The interlace command's `--help` output is only loosely guarded. The current test checks that each option name appears somewhere in the help text. It would still pass if options were reordered, if a short or long name changed, or if a value name or description were reworded or dropped. It would also pass if an option quietly gained a default value. Users and scripts rely on this help output and on options being empty when not given. I want a test that fixes the complete help listing and fails on any such drift, including the absence of defaults.

Today `InterlaceCommand::setUpParser` fills a `QCommandLineParser` with the interlace options. The only check on the result is `HelpTextListsEveryOption`, which asks whether `helpText()` contains each option string. That check is blind to order, to which short name pairs with which long name, to value names, and to descriptions. It also says nothing about default values. A change in any of these would reach users unnoticed.

I could extend the contains-style check or split the help text into lines and compare them. Both would tie the test to Qt's column layout and wrapping. Instead I rebuild the expected parser with Qt itself:
- the same application description, "Tavrimond command line";
- `addHelpOption` and `addVersionOption`;
- one `QCommandLineOption` per row of a table holding names, value name and description.

Then I compare the two `helpText()` strings whole. Qt's formatting becomes irrelevant, and a mismatch in order, names, value names or texts shows up as a string difference. Each `addOption` sits under `ASSERT_TRUE`, so a duplicate name in the table stops the test early instead of producing a confusing diff.

The table records the options exactly as they stand today, with a few points worth noting:
- `cmd` takes no value name, which fits the end-to-end case where `--cmd` is followed by a stray word.
- `side-images-to-blend` and `stretch-image` carry no description.
- `cols` shows the value name "rows" and reuses the rows description.

I am recording these as the current behaviour, not endorsing them. If any of them gets corrected later, the table has to change with it, which is the point of pinning them. I put the long rows/cols sentence in a local to avoid typing it twice.

Defaults are the second half. `helpText()` does not reveal them reliably, so I parse a bare program name and assert that every option's value is empty. I look each option up by the last name in its row, its long form, and print that name on failure so the failing option is obvious.

The other suites cover startup defaults and the position of the `--cmd interlace` pair. This test needs no production change, provided `setUpParser` can be called as a static on its own; that probably holds since the existing help test relies on it, but I'll check. It is a plain `TEST` because it needs none of the fixture's temporary folders.